The bar model code (the bars collection, the bar manager and item links) reaches straight into window classes: it includes the toolbar, dock, hook, popup-menu and item-control headers, casts item-link controls to toolbar windows, calls FrameChanged, UpdateLayout, AssignFont, InsertBar and the like, and even builds and frees the dock-site controls itself. This ties the model layer to the window layer, so it cannot be built, reasoned about or tested without the windows. The model should only describe what changed and ask what it needs to know, while the window side decides how to react. Behaviour must not change.

Right now TdxBar reaches into its window through Control(), which static-casts FItemLinks->BarControl() to a TdxBarControl. Almost every setter then calls a window method directly. SetAllowClose calls FrameChanged when the bar floats. SetBorderStyle calls FrameChanged and then Realign on the real dock site if it has a handle. SetCaption calls BarCaptionChanged, SetRotateWhenVertical sends CM_FONTCHANGED, and the font paths call AssignFont. SetVisible calls HideAll before hiding. ShowControl is longer: it docks or floats the new window, sizes it, forces a handle, and hides a floating bar until its form is shown and active, unless customizing is on. HideControl detaches the links and releases the window. The TdxBars constructor builds four TdxDockControl sites with the matching aligns and parents them to the owner form, and its destructor frees them. ShowsSizeGrip walks up the parent chain to check that the bottom edge lines up with each parent's bottom.

The cause is plain coupling. The model asks windows to do things and reads window state by touching window objects. I want one seam the model talks to, a views object reached through dxBarViews(). The model sends it three kinds of messages: a window change (Frame, Caption, Font, Rotation, Layout, DockedFrameLayout, CloseMenus, PostLayout), a site change (Realign, ParentColor, LeaveManager), and an item change. It also asks for plain state snapshots. A window state says whether the window exists, whether it floats, its docking style, its site and whether it sits on its parents' bottoms. A site state gives the site's manager, docking style and whether it is the default site. Placing, releasing, making and freeing windows and sites also move behind this seam. TdxDockControl and TdxBarDockControl stay as opaque pointers, with SiteOf mapping one to the other. Another option is an abstract window interface that TdxBarControl implements. I rule it out because the model would still hold and cast window pointers. Snapshots plus change messages keep the model free of window headers entirely.

There are conditions I must keep exactly. RecalcControl only acted on a window that was not floating, so DockedFrameLayout has to carry that check into the receiver. SetAllowClose still checks Floating on the model side before sending Frame. Realign used to need an allocated handle. Since SetBorderStyle now sends the change for any real site, the handle check has to move into SiteChanged. SetDockingStyle compared against the window's own docking style when a window existed and otherwise against DockingStyle() with no FDockControl, so Exists and DockingStyle in the snapshot must mean the same as before. SetWholeRow still needs Exists and not Floating. SetSizeGrip's bbsNone and dsBottom guard stays in the model. ShowControl still creates the bar control first and only places the toolbar when that succeeds. RealDockControl now returns SiteOf(FDockControl) instead of the pointer itself, so SiteOf must return the same site object the old code gave back.

Other places change alongside this. The manager's constructor and DestroyEverything stop calling RegisterManager and UnregisterManager and report Joined and Left instead. The manager no longer owns the popup-menu links. RemoveDockControl compares sites through SiteOf and routes the parent-color and manager-leaving steps through SiteChanged. Item links report glyph, begin-group and caption changes and post layout through the seam, in place of TellControl and direct PostMessage calls. The old destructor path also checked IsLiveBarControl and HandleAllocated, so WindowChanged with PostLayout must do the same checks. Combo drop-down helpers move out into free functions.

The views implementation has to reproduce the floating placement exactly. That means dsNone sizing at FloatLeft and FloatTop, forcing the handle, and hiding the window unless the owner form is visible and active or customizing is on. Docked bars go through InsertBar at the screen point of FDockedLeft and FDockedTop.

Tests should cover the following. A floating bar created while its form is inactive stays hidden. A docked bar lands at its stored position. Toggling AllowClose repaints the frame only when floating. Changing WholeRow re-docks only docked bars. The size grip shows only when the bar's bottom edge is flush all the way up. Removing a dock site clears both dock references and hides the bars on it. Freeing the bars collection frees the four default sites.